The same typed number is read in different ways depending on where it is typed. The loco cab's address handling, the cab address menu, the turnout panel, the configuration pages and the loco windows each have their own way of turning a field's text into a number. So one input can give different values in different places: the address shown in the menu, the address the cab takes, and the address colour check may disagree. A field's number should be read one way everywhere, so that a loco, consist or accessory address means the same thing wherever it is typed or shown.

In the cab's address code, a file-local FieldNumber returns 0 when the gadget does not exist. Otherwise it parses the gadget's text with Text_Val from the platform number-text header. Cab_FieldAddress skips that helper: it fetches the text itself and passes Text_Val of it to Tools_ClampLocoAddress. The cab address menu file keeps its own FieldNumber built on std::atol, and the config rows keep one built on CV_TextValue. These are three helpers with the same name and possibly three different parsers. For text that is not a plain decimal, they can disagree. SoftCab_Update_AdrMenu, SoftCab_TakeAddress and SoftCab_AddressColour all read the short, long, consist and further-address fields, so the menu label, the address taken and the field colour can drift apart.

I want one shared reader, Field_Number, that every file includes. Each local copy then goes away. Fixing each copy to use the same parser would leave several copies that can drift again, and the drift is the bug. In this file I delete the local FieldNumber and swap the platform number-text include for the shared header. SoftCab_ReadAddressField, the consist and further cases in SoftCab_TakeAddress, and every comparison in SoftCab_AddressColour then call Field_Number. Cab_FieldAddress still needs the raw text, because it rewrites the field when the clamped value differs from what was typed. It keeps that text for the comparison but takes its number from Field_Number, so the clamp sees the same value every other reader sees.

Edge cases: the old local helper returned 0 for a missing gadget, and both SoftCab_TakeAddress (it returns early on 0) and the colour checks depend on that. I still need to confirm that Field_Number keeps that behaviour. Whether the shared parser reads the same texts as Text_Val did also needs a look. Any difference shows up here, in the `& 0xFFFF` comparisons, and in the clamp. The result type moves to long; Cab_FieldAddress narrows it to int after clamping, as before.

Other files move in the same step. The menu file drops its atol copy and the cstdlib include. The config rows drop their CV_TextValue copy. The turnout panel, the loco windows and the free-value chooser also switch to the shared reading. A test should check that one field text gives the same number in SoftCab_Update_AdrMenu's label, SoftCab_TakeAddress and SoftCab_AddressColour. It should also check that a missing gadget or empty field makes address taking do nothing, and that Cab_FieldAddress rewrites an out-of-range entry to its clamped value.